The scan input tests do not follow the project's code format. Several long `Kelvane(...)` command lines and one `EXPECT_EQ` on an error message are wrapped by hand. At least one line runs past the column limit, and others break where the formatter would not. Scan is being reworked at the same time, so that strips that pass the card's checks can be written raw or as a card binary. Stray format noise in the tests makes that work harder to review. The file should come out clean under the formatter, and every test should check exactly what it checks now.

The test file builds shell commands for the `kelvane` binary by joining strings with `Quote(...)`. Each call is assigned to a `CommandResult` and its status, standard output and error text are checked. The lines are wrapped unevenly. The TIFF test puts the whole `Kelvane("scan " + Quote(tiff) + ...)` call on one line that runs past the column limit. The print in `SetUpTestSuite`, the three-input scan, the `orphan` call, the control-character scan and the final `EXPECT_EQ` on `scan.err` are each broken after an early operand, which is not how the formatter would lay them out. None of this changes what runs. The file is simply not in the project's format, so anyone who runs the formatter over it gets unrelated edits mixed into their own work.

The cause is only that these lines were written or edited by hand without the formatter being run afterwards. The fix is to let the formatter lay them out. Where the call fits on the continuation line, the formatter breaks after `=` and puts the whole call there. Where it does not, it keeps the call after `=` in the control-character scan but breaks after `=` in the three-input scan, and aligns the continued operands under the opening parenthesis. For the `EXPECT_EQ` on the error text, it puts `scan.err` on its own line and indents the concatenation below it.

There are other ways to quiet the formatter, such as wrapping differently by hand or fencing the block off from formatting. Hand wrapping would drift again on the next edit. Fencing off would leave this file as the odd one out in test code that otherwise follows the formatter. Running the project's formatter keeps the layout reproducible. It also means later changes, like the scan output form work going on next to this, show only real edits.

The main risk in a layout-only pass is changing a string without meaning to. The control-character test is the sensitive one. Its expected error text holds the escape `\\x1B[2J` inside `dir.File(...)`, and the message names the readable formats (PNG, JPEG, TIFF, PNM/PBM, BMP or PDF). Both must stay byte for byte the same. The literal itself is not split; only the `+` joins move. The same care applies to the spaces inside `" --output-dir "` and `" --dpi 600 --output "`, and to the `" "` between inputs in the three-input scan. If any of these were lost, the shell would see different arguments. The order of the quoted operands must also stay as it is.

No other file needs to change because of this. The scan command source is being reworked at the same time: `ReadStrip` becomes `FoundStrip`, `ReportStrips` takes the page dpi and an output form, and the command help mentions `IMAGE-NN.bin`. Those are separate concerns. I will not assume that these tests cover the new output form. Whether they should is still worth a look, but that question stays separate from the formatting.

No new test is needed. The existing tests should still pass unchanged. They check the six strips per TIFF page, the eighteen unique names across inputs, the "given twice" and "its parent must exist" errors, and that no raw escape byte reaches either stream. A second run of the formatter in check mode over the file should report nothing left to change.